Two statements in the equalizer tests run past the project's line-length limit: the EXPECT_NEAR check on the high-band coefficient, and the initializer for the three per-route EQ settings. The formatter flags them, which clutters formatting checks and reviews. They should be wrapped to fit the limit, with no change to what the tests compute or assert.

In the test that checks bands above the limit, the first argument to EXPECT_NEAR multiplies stages[3].b1 by a factor built from sin(2π·0.45), 1.8 and 10^(6/40). That whole expression sits on one line, which is too long. In EveryRouteIsFilteredAsIfItWereAlone, the declaration of the three std::array<float, 5> settings rows also sits on one line with all fifteen values. Both look like what clang-format would rewrap, so I break them the way it would. The multiplication breaks after the `*` and its factor goes on a continuation line with the deeper indent. The brace list moves to its own line after `= {`.

This is purely cosmetic. The tolerance of 1e-12, the expected value -2.0·cos(2π·0.45), and every settings value stay exactly as they are, so both tests behave the same. I'm not rewriting the expressions or adding named constants, since that would change more than wrapping and could invite mistakes in a tight numeric check. No new test is needed. The existing tests should still pass and the formatter should report nothing for this file.